Each closing message's box title and icon is written out again in every step's reason row. So the same message could end up with a different title or icon depending on which step shows it. Each message should have exactly one title and icon, defined in one place, so the boxes stay consistent.

Right now every row in the reason table carries a MessageTitle and MessageIcon next to its string ID. IDS_NOT_CONNECTED, for example, appears under both kNoPrinter and kOpenFailed. Each of those rows spells out kError and kWarning, so nothing stops one of them from drifting. The style belongs to the message, not to the step, so I am adding a lookup keyed by message ID in the string table header, StyleOfMessage. The reason rows can then drop their title and icon columns and keep only the ID. I am not keeping the columns and checking them for agreement, because that still leaves two sources. Any ID outside the closing set falls back to Error with the warning icon. I am renaming the enumerators to kError, kWarning and so on to match the project's k-prefix style, and every use has to follow.

Success keeps the warning icon, as it has now. Only the version gate's two refusals are information. In the rows I can see, Success is the only one with its own title. The version gate's rows still need a look to confirm they currently use VersionCheck, so the lookup reproduces them exactly. A test should go through every closing ID and pin its title and icon. It should also check that an unknown ID gives the Error/warning fallback. Finally, it should check that each reason's box still gets the same style as before.